Several test files each carry their own hand-written copy of the code that runs the mfpctl binary through a shell pipe, collects its output and decodes the exit status. The copies have drifted apart: some read line by line with fgets, others in chunks with fread, and some shell-quote arguments while others do not. The tests should all run mfpctl through one shared way, so a fix or change is made once and every test picks it up.

In this file, Mfpctl builds a command from BuildDir()/bin/mfpctl, appends the arguments and "2>/dev/null", then calls popen. It reads the output with fgets into a 512-byte buffer and, if WIFEXITED holds, sets the exit code from WEXITSTATUS, otherwise to -1. It returns a local CommandRun, whose exitCode also starts at -1 when popen fails. Other tests hold near-identical copies with their own struct names (CommandRun, Outcome, ToolRun), and the newer ones read with fread and shell-quote their arguments. I am moving this into a shared tool_run.h that provides ToolRun, RunCommandLine, MfpctlCommand and an argument-vector RunMfpctl.

Here I keep the raw-string form and call RunCommandLine, not the quoting RunMfpctl. The resolve cases pass whole argument strings such as "resolve Office --bogus", and the stderr redirection differs per file: this one discards stderr, while the question-commands test merges it with 2>&1. So the caller still builds the command line. The case loop only changes its type to mfptest::ToolRun. The test should still pin down the exact stdout and exit codes, for example 2 with empty output for a bogus flag, just as it does now.